The terminal progress line works out its own percentage and clamps sizes to 32 bits before formatting them. So a file past 2 GiB shows a wrong, capped size and speed, and the rounding can drift from the window's status line. The line should show the same size and percent texts as the window, correct at any file size.

Today ProgressLineText keeps a local sizeText helper that clamps a 64-bit count into qint32 with qBound and then calls the window's SizeText. The percentage is computed inline: received is bounded to 0..total, divided by total, and rounded with std::round to a whole number followed by "% of ". Anything over the 32-bit maximum, whether the total, the bytes so far or the speed, is shown as that maximum. The percent logic also duplicates what the window does in its own places: bkDLControl computes a fraction, and its accessibility code calls qRound on fraction times 100. I would rather not keep a third copy.

The shared texts move to a texts/ folder. SizeText takes qint64, so the clamp helper and the limits include go away. The percentage comes from PercentText(DoneFraction(received, total)), and DoneFraction is what bkDLControl will use for its bar as well. I still need to check that DoneFraction clamps received into 0..total the way the old code did, and that PercentText includes the percent sign, because the line only adds " of ". The unknown-total branch and the "--" speed placeholder stay as they are. The header comment needs updating. Tests should pin down sizes above 2 GiB, received greater than total, and a total of zero.